Reading an ID3v2 tag without its pictures costs more file reading than it should. Each step of the frame walk reads at least 64 KiB ahead, even when the tag ends in padding after a few small frames. The tag reads also pull the file's read window away from the start, so the audio search that follows has to read the tag header and the bytes behind a small tag again. The tag should be read in amounts that fit what the walk actually needs, with the window left at the file's start. Frames far behind a skipped picture must still come out exactly as a whole-tag read gives them.

Right now `ReadFrom` fills `data_` through a `load` lambda that calls `file.ReadAt`, and every call reaches at least 65536 bytes past what is already loaded. The v2.4 header probe for a frame beyond the loaded part also uses `ReadAt`, and so does the whole-tag read. As `ReadAt` is described, it moves the read window. After the tag is read, the window sits somewhere inside the tag or past a picture, while the audio search wants the file's start. A padding-ended tag also pays for a 64 KiB read it never looks at.

I'll use the new `Peek`, which copies what the window already holds and reads the rest straight from the file without moving the window. All three places switch to it: `load`, the 10-byte header read, and the whole-tag read. In `load`, if `Held` reports bytes at the current offset, I take at least that much, and that much is free. Otherwise I read a chunk that starts at 4096 and doubles on each such read, up to 262144. A short tag ending in padding then costs one small read, and a long walk quickly moves to large reads. Keeping a fixed read-ahead and only swapping `ReadAt` for `Peek` would still waste the first 64 KiB. `data_` is now allocated up front in both paths, because `Peek` writes into a buffer. The `wholeTag` path ignores `Peek`'s return value, but `file.Ok()` is checked right after, and `Peek` clears ok on a read error.

There are edge cases. `Peek` zero-fills bytes past the end of the file, so a read beyond the file's size behaves as before. A request may start inside the window and run past it; `Peek` handles that split. The `upTo` bound still wins over the read-ahead, so a large frame is read whole.

The test should walk over a large picture followed by hundreds of frames of uneven sizes, so that chunk edges fall mid-frame, in both v2.3 and v2.4. Every non-picture frame body must equal the whole-tag read, the title and artist must come from either side of the picture, and the audio must still be found as in a plain MP3.